Every program reads zorva.ini at start, but the settings code opens the file again for each thing it asks. Checking whether the file can be read is one call and reading it is another. A read that fails quietly gives empty settings, and the agent's start-up reads and rewrites the file several times. The settings reader also has to know which program is calling. Switches and timers are bare ints. I want each program to read the file once, get its settings or a reportable failure, and let the agent write back only what start-up really changed.

Today `ReadSettings` takes a `Program` and calls `ProfileFile::Load` itself. `SettingsReadFailure` loads the same file a second time only to ask `ReadFailure()`. `ReadSetFolderName` and `ReadInstallFlag` each load it once more. `EnsureSetFolder` goes through `ReadProfileText`/`WriteProfileText`, which probably open the file per key. So a program that checks first and reads afterwards sees two different reads. If it forgets the check, an unreadable file just turns into empty strings and zero timers, apart from FILETIMER's ten-second default. The agent's start-up calls `MakeSettingsWritable`, `EnsureSetupKeys` and `EnsureSetFolder`, each working on the path. That means several separate reads and writes of one small file.

The fix I want is one load, with the failure carried in the result. `ProfileFile::Load` is to hand back an `Expected<ProfileFile>`, which changes the profile code outside this file. The path-taking functions (`ReadSettings`, `ReadSetFolderName`, `ReadInstallFlag`) then return `Expected` and pass the error through unchanged. The real work moves into functions that take an already loaded `ProfileFile`: `SettingsFrom`, `ViewerFoldersFrom` and `InstallFlagFrom`. A caller that has the file in hand, like the agent's start-up, can then load once and reuse it. I considered keeping `SettingsReadFailure` as a separate check. I'm dropping it, because a separate check is exactly what lets a caller skip it or race the file.

The `Program` enum leaks every caller into this reader. The only differences are the BACKUPSET width (63 for the agent, 19 otherwise) and which timers get read. So I describe those as data in a small struct with a set-folder width and two timer switches, and each program defines its own constant. Writers go through one load-edit-save helper. `WriteSettings` and `WriteInstallFlag` become edits, and `PutSettings` holds the key writes. `EnsureSetFolder` now edits a `ProfileFile&` instead of writing the path. The agent can compare the bytes before and after and save only when start-up added something. If that save fails, it logs the failure and carries on with what it read.

Types get tightened at the same time. `mailActive`, `detailLog` and `hostInstalled` become `bool`. A switch stays on only for exactly "YES", and writing goes through one helper that emits "YES"/"NO". The timers become `std::chrono::milliseconds`, and `kDefaultFileTimer` becomes ten seconds as a duration. `hostInstalled` is filled by the reader itself from `[INSTALL] AS`.

The edge cases must survive unchanged. A FILETIMER of zero or less still becomes the default, so polling never runs flat out. A JOBTIMER of 0 keeps its meaning. Port values count only when above 0 and below 65536. Mail fields are written only when mail is active. A failure to create the set folder is still ignored at that point, since it shows up later. An unreadable file must now come back as an error and not as empty settings.

Callers all need to move to the per-program constants and check the `Expected`. That includes the agent, transfer agent, restore program and viewer, plus whatever reported the old read-failure text. The tests should pin down several things. Each program's constant keeps its own width and timers. FILETIMER of zero, below zero or non-numeric reads as ten seconds while JOBTIMER=0 reads as zero. Only an exact "YES" turns a switch on, including the install flag. Passwords with high bytes survive a write and a read.